`to_answer` fails to compile when handed a plain value whose type has no nested `value_type`, such as an `int`, `bool` or `double` result. Such values should convert to JSON like any other. Optionals should still become their contained value, or null when empty.

Right now `to_answer` decides whether `U` is an optional by combining a requires-expression (needing `U::value_type`, `has_value()` and `*value`) with `std::is_same_v<U, std::optional<typename U::value_type>>`, joined by `&&`. The `&&` inside `if constexpr` does not stop the second operand from being formed. For a scalar like `int`, `typename U::value_type` is ill-formed outside any substitution context, so this is a hard error rather than a false branch. Types that do have a `value_type`, such as strings or vectors, compile fine, which is probably why this went unnoticed.

I could nest a second `if constexpr` under the requires check. A small `is_optional` variable template, false by default and specialised true for `std::optional<T>`, is cleaner and states the intent exactly. The nullopt branch and the fallback to `nlohmann::json` stay the same. A test should cover an `int` and a `bool` result, an engaged and an empty `std::optional<int>`, a nested optional, and a container such as `std::vector<int>`, so the container still goes through the generic path.